The simulated-adapter facilities (the fault names and lookup, the firmware choices, the adapter setup, attaching and installing) currently sit in the global namespace, alongside the real adapter code. That makes it unclear at each use which names belong to the simulation. They should live in their own simulation namespace, and every caller, the demo's option parsing included, should keep working unchanged in behaviour.

The demo's usage text and `parseDemoOptions` name the simulation pieces unqualified: `simulatedFaultNames()` in the help line for `--fault`, `SimulatedFirmware::older`, `carried` and `none` for `--installed`, and `simulatedFaultNamed(name)` for `--fault`. Once those move into a `simulation` namespace, these references no longer resolve. So I qualify each one explicitly rather than adding a using-directive at the top of the file. Explicit qualification keeps it obvious, at each use, that these are simulated-adapter facilities, and that is the point of the move. A blanket `using namespace simulation` would undo that.

The same rename runs through the other callers. The `DemoOptions` default adapter in the header becomes `simulation::SimulatedAdapterSetup`. The main tool's `--simulate` parsing and usage text, the recording and timing tests, and the benchmarks that call `attachSimulatedAdapter` and `installCarriedImage` change too. In one test file two local variables called `simulation` have to be renamed so they do not shadow the namespace. Behaviour must not change: the help text still lists the same fault names, and unknown faults and bad `--installed` values still raise the same `DemoUsageError` messages. The existing option-parsing tests are enough to confirm this, so the main thing to check is that everything still compiles and those tests still pass.